The RINEX observation headers cannot carry a MARKER NUMBER, and the version 3 writer hard-codes the antenna east/north offsets as zero. It also always writes the observerAgency string as the agency. Station details from a site log, such as the marker number, a distinct agency and antenna E/N offsets, should reach both the version 2 and version 3 headers.

Today HeaderFields has nowhere to hold the marker number, and RinexHeaderRecord has nowhere to hold any of these details. HeaderFields has a markerNameText but no marker number. RinexHeaderRecord has markerName and observerAgency but no separate agency and no east/north antenna deltas. As a result, the v3 writer prints literal zeros for E and N in ANTENNA: DELTA H/E/N and uses observerAgency for both PGM / RUN BY and OBSERVER / AGENCY. I am adding markerNumber to both structs, a separate agency to the record, and antennaDeltaE/N defaulting to 0 so the current output stays unchanged when nothing is known.

Since both writers now need the same records, I am moving their formatting into shared composers in station_records.h rather than patching two hand-built paths. The v2 writer pads labels to column 80. MARKER NUMBER is written only when non-empty. An empty agency falls back to observerAgency. Tests should pin down that MARKER NUMBER is absent when empty, that E/N values appear when set, and the agency fallback.